The free functions used at program start are named in PascalCase. This covers the early command-line check and its text, installing the German Qt translations, the settings-location helpers and centring the window. Elsewhere the code calls member functions in camelCase, for example setErrorDialogs, showSettingsLocation and created. The mix makes names harder to guess and to read. I want these free functions, with their declarations, definitions, the calls in main and their tests, to follow the camelCase convention. The program's behaviour, output and settings handling stay exactly as they are.

Today main calls a string of free helpers with capitalised names: FindEarlyCommand and EarlyCommandText for --version and --help before Qt starts, InstallGermanQtTranslations, DecideSettingsLocation, CurrentSettingsInputs, ProvideUserSettingsFile, DescribeSettingsLocation, SettingsLocationToolTip and CentreOnDesktop. Right beside them sit camelCase member calls such as setApplicationName, setErrorDialogs, setParent and showSettingsLocation. The settings header and source also have ShippedDefaultPath, which CurrentSettingsInputs and the tests use. Nothing is wrong in behaviour. The names are simply inconsistent, and I want the free functions to read like the rest.

This is a pure rename, with no wrapper and no alias. Keeping the old names alongside would leave the inconsistency and an extra surface to maintain. Types such as SettingsLocation, SettingsInputs, RealFileQueries and EarlyCommand keep PascalCase, because that is the type convention. Member functions of classes are left alone here. SessionLog::WriteLogEntry is still capitalised, and that should probably be handled separately rather than mixed in. The bodies of the renamed functions stay untouched apart from currentSettingsInputs calling shippedDefaultPath, so the mode decision, the copy-once rule and the log and tooltip texts do not change.

Every declaration, definition and call site has to move together, or the build breaks at link or compile time. That includes the headers that declare findEarlyCommand, earlyCommandText, installGermanQtTranslations and centreOnDesktop, which still need a look. The tests need updating too: the calls inside them, and the gtest suite names, which I rename to match. The existing tests already pin the behaviour, namely the portable/installed cases, never overwriting the user's file, and the early-command parsing. After the rename they should pass unchanged in substance, and that is what shows the rename did nothing more.